The stock library built by make_stock_library misses a good deal of real text. Signs such as brackets, braces, bar, tilde, angle brackets, caret, underscore, backquote and backslash have no references. Italic print has none either. The fi and fl ligatures that typesetters join in proportional faces are not covered. Small, soft print, such as 100 dpi scans, blurred pages and small screen text, reads poorly. The library should cover every printable ASCII sign and the fi and fl ligatures, learn italic letters, and hold softened small lower-case references. Learning must stay deterministic, and gains on one kind of text must not cost accuracy on the others.

Today the tool walks a flat list of font files, kFonts, and learns the same kChars list from each one. That list holds digits, letters and the common signs. It uses a single FontLearnOptions with only CapHeights set to kDefaultLearnCapHeight. Each face gets the same characters at the same size, and nothing varies per face. That is why the rarer ASCII signs never appear and why italic, ligature and softened references cannot be produced at all.

The natural fix would be to extend kChars to every printable sign and append more font paths. But that list is shared by every face. The rarer signs' bars and brackets look like l, i and m in small print, so learning them from all eight faces would probably crowd out those letters. For that reason I want the rarer signs learned from only three faces: NimbusSans-Regular, NimbusRoman-Regular and NimbusMonoPS-Regular. Italic is a similar case. An italic comma is close to an upright quote once slanted, so the italic faces should add letters and digits only. So each face needs its own data: the file, its character list, its cap heights, whether to add ligatures, and how much to soften. I'll make a small Face struct and a Faces() function. Then I'll build the FontLearnOptions inside the loop from each entry, so one face's settings never leak into the next.

FontLearnOptions already gains a Soften count, described as passes of a [1 2 1] blur. LearnGlyphs takes GlyphAnswer pairs for code points beyond ASCII. Softened references go in only as a-z at cap height 10 with one pass, from the sans and serif regular faces. I considered adding capitals and digits, or a third softened face, but I'll hold those back because they would likely cost more run time than they return. Each softened entry is a second Face entry for the same file rather than a flag on the first one. That keeps each entry to one cap height list and one Soften value.

For ligatures, kLigatures in reading/ligatures.h lists fi, fl, ff, ffi and ffl with C1 byte codes. The reading side expands those codes through LettersOf. I'll take only fi and fl from that table, matching on the Letters string with strcmp, rather than copying code points into the tool. References of ff, ffi and ffl would likely claim the "th" and "il" of small screen text, and learned only from the serif faces they would likely not help on printed pages. Ligatures go on the proportional Nimbus faces, regular, bold and italic. The monospaced faces don't join letters, so they get no ligature references. LearnGlyphs throws naming the font when a glyph is missing. Each face chosen for ligatures must therefore have U+FB01 and U+FB02, or the build fails. That's acceptable, but I should check it for the italic faces.

kAllChars must keep '-' last so ParseCharList takes it literally. The backslash needs escaping in the C string, and the closing bracket must not be read as part of a range. I should check how ParseCharList handles these signs. Packing still fills sets of 40 in order, so the output stays deterministic. Adding a <cstring> include is needed for strcmp.

A stock-library test should confirm that every byte from 0x21 to 0x7E, plus 0x81 and 0x82, has at least one reference among the built sets. It should also confirm that ligature codes reach the reading text as their letters. The font-learning tests should cover LearnGlyphs answering with its own byte, and check that softened references differ from sharp ones without spoiling sharp small print.